When a MusicXML direction carries jump words such as "D.C. al Fine" or "To Coda" and also a matching <sound dacapo/dalsegno/tocoda> attribute, the reader reports the same unfollowed jump twice: once for the words and once for the sound. Users see duplicate notes for one mark. A jump should be reported once per direction, in the wording taken from the text, whenever the words already name it. A bare <sound> jump with no such words should still be reported as it is today.

Right now `read_direction` checks the lowered, trimmed words against a chain of `rfind(..., 0) == 0` prefixes ("d.c.", "d.s.", "da capo", "dal segno", "to coda") and notes "'text' is not followed: jumps are not expanded". Separately, `read_sound` loops over the attributes "dacapo", "dalsegno" and "tocoda" and notes "<sound X> is not followed" for the first one it finds. Nothing ties the two together, so a direction whose words and sound both describe the jump gives two notes. I think this is the usual case in exported files.

I want the word note to win, since it quotes what the user sees in the score. In `read_sound` I can look at the parent direction: for each `direction-type`, for each `words` child, lower and trim its value and test it against the same prefixes. If any match, I skip the sound note. To keep both places using the same list, I move the prefix check into a small helper and call it from `read_direction` and `read_sound`. The alternative is to have `read_direction` pass a flag down to `read_sound`. That would depend on the order in which the two are handled and would change a signature, so checking the parent from inside `read_sound` seems simpler. I need to confirm that `lower` and `trimmed` produce the same string that `w` gets in `read_direction`. Otherwise a word could match in one place and not the other.

Edge cases to consider. A `<sound>` outside a direction, such as a child of a measure, has a parent with no direction-type children, so it still gets its note. Words that don't name a jump, like "Fine", do not suppress it. Tests should cover three cases: words plus a matching sound give exactly one note, the quoted-text one; a sound alone still notes; and mixed case or padded words like "  D.S. al Coda " still suppress the duplicate.